The exclusion list and the record of received changes can only be reached through the whole program Context. A caller that only wants to test a rule therefore has to load the list into the global context and release it again, and the rules command does exactly that today. These pieces should work on just the state they need, so that they can be used and tested on their own.

Today ReleaseExclusions, OpenExclusionList, QueryExclusions, CloseReceivedChanges and the other received-change calls all take the Context. In this file, FinishRun and EndUnfinished release the exclusions and close the received-changes record through ctx, and RunDisks opens the receive list through ctx inside RetryIo. Each call hides what it really touches, so the rules command has to borrow ctx's exclusions, and the compare code reaches everything through w.ctx. I am narrowing the signatures. The exclusion calls take the exclusion state, plus the file system and UI when they open a list. The received-change calls take the received-changes state. The alternative is to keep Context overloads that forward to the narrow ones. I would rather move every caller now than keep two forms of each call.

In this file that means passing ctx.exclusions, *ctx.files and ctx.ui to OpenExclusionList. ReleaseExclusions gets ctx.exclusions, and CloseReceivedChanges gets ReceivedChangesOf(ctx). That accessor probably does more than hand back a field, since the tests reach the member directly for ReleaseReceivedChanges, so I'll check it before relying on it. The order inside journal.InOrder stays the same, and so does the retry on the list file. The compare walk and the rules command need the same edits, and the rules command can then use a local list and drop the release call. The tests should still pin down that received changes are not sent back and that exclusions unselect or leave out items, now through the narrow calls.